VDBSearch should honour a compiled selection formula. A caller who passes a formula handle expects each note to be checked against it. When "all notes" is requested, every note should still come back, with the formula match flag set only on those that satisfy the formula. Without that request, only the matches should come back. The formula sees summary items only, and the since time still applies. A handle that holds no formula, or one already freed, should be refused with a clear status before any callback runs. Without this, formula-based selection cannot be relied on.

The existing search tests cover note classes, since and until times, summaries and a callback status that stops the search. None of them passes a formula handle, so nothing pins down what VDBSearch does with one. The flag combination matters most. With flags 3, which presumably adds the "all notes" bit to kSearchSummary, every document should reach the callback, and kMatchFormula marks the ones the formula accepted. With kSearchSummary alone, only the accepted ones should arrive. I want one table-driven test that checks, for each formula and flag value, both the list of subjects with kMatchFormula set and the total number of callbacks. Checking only one of the two would let a search that reports everything, or that never sets the flag, slip through.

Formulas go through CompileFormula, so I add a small helper that compiles source text and fails the test if the status is non-zero. Each case frees its handle afterwards. The cases are "Count >= 2", checked both with and without "all notes", and an equality on Subject that should pick out "doc 1" only. The last case compares Body to "not in the summary". It has to match nothing yet still report all five documents, which fixes the rule that a formula sees summary items only and not the full note.

Edge cases come next. The since time has to combine with the formula rather than be replaced by it. With the since date 2025-04-01 and "Count >= 2", I expect two reports. A memory handle from AllocMemHandle that never held a compiled formula should make the search return ERR_FORMULA_BAD_CODE. The same handle after FreeMemHandle should give ERR_INVALID_HANDLE. Both checks should happen before any note is visited, so the test reuses the collector with no expectation that it gains entries. The search implementation itself still needs a look, to confirm that it validates the handle up front and evaluates against the summary buffer.

Evaluating a formula on every note costs time, so I also want a benchmark next to the plain summary search. It runs a formula over a numeric summary item and counts kMatchFormula flags. The benchmark store is currently created only when it is missing, so an existing file could be left in an older format. It should be rebuilt on every run.